The helper that turns a reader's result into one alternative of a command enumeration, letting errors pass through, is written out more than once, in nearly identical forms. The command-parsing code should share one such helper from the common CLI layer so every command lifts results the same way.

This header declares the readers (read_text, read_flag, read_path) and defines its own lift template. The template returns a reader's error unchanged, or builds the Enumeration with std::in_place_type<T>. The workers header has the same template with a slightly different comment. The datasources parser keeps a third, narrower variant in an anonymous namespace. It is tied to DatasourcesCommand and constructs it from the value without in_place_type. These copies can drift apart, so I'm moving the in_place_type form next to ParseResult in the cli namespace, and here a using cli::lift keeps existing unqualified calls in this namespace compiling.

In the datasources parser I'm replacing its private lift with cli::lift<DatasourcesCommand>. The in_place_type form picks the alternative by T explicitly instead of relying on a converting constructor. That probably matters when T could convert to more than one alternative. Other callers of lift probably need a look to confirm they still resolve. Tests should cover two things: a failing reader returns its outcome unchanged, and a successful one yields the variant holding exactly T.